Several tests write large streams into in-memory buffers that start at their default size and keep growing while data is written. The buffers should hold enough room from the start, so that big writes grow in only a few steps and the tests stay quick.

In the keystream-ahead tests, each `CMemBuffer` is default-constructed and handed to a `CMemoryOutputStream`. The writer then pushes payloads sized from `CKeystreamAhead::kRingBytes`: three rings plus 12345 bytes in one test, and two rings in the other. The serialization helpers `SaveToBytes` and `PlainGroup` in another test file follow the same pattern. Every write past the current capacity probably forces the buffer to grow, so a large payload goes through many reallocations.

I could change `CMemBuffer`'s default growth policy instead, but that would affect every caller in the project, not just these tests. So I pass an initial capacity at each test site. I use 1 MiB for the cipher tests and 256 KiB for the document helpers. The capacity is only a starting size. If a payload is larger, the buffer must still grow, and `GetLength` must still report the bytes written, not the capacity. For that reason the existing assertions on deciphered bytes should stay as they are and keep passing.